The directory-listing fuzz harness reports findings that are artefacts of the harness rather than real bugs. When it renames nodes to names no path can reach, it can give two entries in one folder the same name, which no real file system allows. It also places children under links as though they were folders. Under the user's collation, its check that each catalogued child sits below its parent fails on legitimate inputs where ignorable characters make different paths compare equal. The fuzzer should only build plausible trees and check what actually holds, and a finding should be easy to inspect through an optional trace of the tree, root and run.

Right now, when an operation places a file, folder or link and the input supplies a name, the harness overwrites `node->name` at once. Later siblings are still created by path, so nothing stops two entries in one folder from ending up with the same name, or with names equal apart from case when the style is Windows. A real file system never shows that, so anything the listing code does with such a folder is not a real finding. I don't want to drop unreachable names. They model what Wine reports for Linux names containing "\" or ":", and that coverage matters.

So I'll collect the renames while operations run and apply them once the tree stands, skipping any whose name a sibling already holds. Deferring also means later operations still address nodes by their original path, which the name override would otherwise break. Renames are applied in order, so a name taken by an earlier rename blocks a later one. That is the behaviour I want. The sibling test folds case only when `windows` is set, and only for ASCII A–Z. That is cruder than the platform's own folding, but it covers what the fuzzer typically produces, and a miss only lets through a rare oddity rather than hiding a bug. `fs.Node(parent.path)` might come back null, so I guard against that instead of assuming the folder exists.

The `isDirectory` flag in `placed` currently counts op % 8 == 4, a link, as a place for further children. Adding entries beneath a link path builds trees that don't correspond to anything real. I'll restrict it to op % 8 <= 1, the real folders.

The below-parent check needs rethinking. It accepts a child that starts with the parent's path and is longer, or equals it when the parent is the root. That root exception was a patch for one case: a folder named only with collation-ignorable characters equalling a separator-ended root. The general problem is wider. Under the ICU user collation, zero-width spaces and similar characters make distinct paths compare equal, and a lookup may return any of them, including one in another branch. Carving out more exceptions won't converge. So under `icuCollation` I'll drop the prefix check. Under plain collation I'll require the child to be strictly below, with no root exception, since plain ordering can't produce those collisions. The page rules still hold: no folder is its own child, and each folder has one parent. I should confirm the other checks still enforce that under ICU.

For reading findings, I'll add an optional stderr trace, enabled by an environment variable so normal fuzzing stays quiet. It prints the tree indented by depth, with each entry's kind, name, link target, ghost and search-denied marks, followed by the root and the count of pump actions. After the run it prints the number of catalogued folders and file-system calls. That needs `<cstdio>`. The trace starts from `placed[0].node`, which assumes the root is always placed first, and I should check that it is.

To test, I'll replay existing findings that involved duplicate names or the root exception. They should now pass without masking real failures. I'll also run the corpus under both collations and both styles to confirm that no "not below" reports appear under plain collation and that the open-search and outcome checks still hold.